If you start a rod in rod mode and then switch to another editing mode before clicking its second node, the rod is never ended. Its rubber line keeps following the pointer in a mode that has no way to finish it. When you go back to rod mode, the stale anchor is still in place, so the next click may finish an old rod instead of starting a new one. A mode change should drop a pending rod and its rubber line. The tests should pin this down, and also confirm that refused loads leave the document completely untouched.

In RuvoView::modeCommand the view records the new currentMode and sets the mode cursor. Depending on the mode, it may first deselect everything and invalidate. It never touches rodStarted. A rod begun by clicking a node in rod mode therefore stays started across the switch. Painting probably keys the rubber line on rodStarted and the pointer, so the line is still drawn, and the anchor survives for the next rod-mode click. Nothing in free-node or load modes can complete or cancel that rod, and Escape is the only other way out.

The fix is to clear rodStarted whenever the mode command runs and to invalidate so the rubber line disappears. I do it whenever a rod is started, after the deselect branch, because every mode change should end the pending rod, including re-selecting rod mode itself. That keeps things simple and predictable. I could instead make painting and clicks check currentMode, but that leaves a half-started state lying around, and going back to rod mode would bring it back. Clearing it at the single point where the mode changes is cleaner. The invalidate only runs when a rod was actually started, so an ordinary switch does no extra repaint.

In the editing-modes test I extend the rubber-line scenario. The test starts a rod at (0, 0), moves the pointer, and switches to ModeFreeNode. It then checks that isRodStarted is false and that after another move no rubber-line colour appears at the midpoint. Back in ModeRod, a click at (4, 3) must make node 3 the anchor of a fresh rod, and Escape cleans up before the existing cancel checks.

While I'm in this file I also tighten the load-refusal test. A refused force on a support node, or on other refused nodes, should change nothing. I serialise doc.structure and *doc.undoState with WriteStructure before the clicks, clear the modified flag, and afterwards compare both strings and assert isModified is false. That needs the StructureFile header and the string include.